The multi-field export dialog's field lists respond to keys that nothing on screen mentions. Enter in the field list adds a field to the exported ones, Delete in the exported list removes it, and typed letters search for a field. A keyboard or screen-reader user has no way to find this out, so the dialog should say it in plain text.

In the TfExportm constructor, the `lists` grid holds the available-fields list, the arrow buttons, and `sgExport`, and that grid goes into the main layout. The arrow buttons cover moving fields with the mouse. The lists also handle Enter, Delete and type-to-search themselves, and no button or label shows those keys. I am doing the same thing as in the filter form, where a label under `sgFilter` names the context-menu keys. Here I'll add a word-wrapped QLabel, `lKlavesy`, straight after the lists and before the lookup row, so it reads as belonging to them. I prefer a visible label to tooltips because tooltips need the mouse, which is the opposite of the point.

The header needs a `QLabel*` member, and the source file probably needs `#include <QLabel>` unless it already has one; both still need a look. The text is in Slovak to match the other strings. I should check that the key handling the label describes really exists in the list widgets, so the text doesn't promise behaviour that isn't there. A test should build the dialog and check that the label exists, is a child of the form, and sits in the layout between the lists and the lookup row.